The rewrite and notation commands each keep their own copy of the same rules-loading step. That step checks that the rules folder exists, says "no folder …" when it is missing, then loads the session. Two copies can drift apart. I want a single shared path for commands that only need the rules, so every such command opens the folder and reports a missing one the same way.

Right now RunRewrite builds a dictionary::Session and sets its folder from DictionaryFolderOption. It then calls a file-local LoadRules, which stats the folder. If the stat fails or the path is not a directory, LoadRules throws UsageError with "no folder " plus the path converted by Utf8ToSjis using the Substitute policy. Otherwise it calls dictionary::LoadDictionarySession. RunNotation has a copy of the same anonymous-namespace helper, comment included. The shared dictionary option module already has LoadCliSession, but that one demands Address.DAT, and these rule-only commands must not require it. So I am adding a sibling there, LoadRulesSession(args). It does the folder lookup, the directory check and the load, and returns the session by value. Both commands then become a single call.

The shared file now needs sys/stat.h and text/encoding.h. The error text and the Substitute policy carry over unchanged, so users see the same messages as before. Tests should pin down three things: a missing --dir path gives "no folder …", a path that is a regular file gives the same error, and a valid folder without Address.DAT still loads rules for both commands.